The thresholds that pick between plain and transform-based products, and between Euclid's algorithm and the half-gcd, are stale. Plain products and Euclid's steps now lose to the transform-based paths at smaller sizes than the constants assume, so mid-sized inputs take the slower route. The cutoffs should be re-measured on a current processor and brought in line, and the comment should say where the numbers come from.

At present, plain_is_cheaper_than_transforms weighs a plain product against N·log2(N) scaled by kTransformCostRatio. That ratio is indexed by how many transform primes the modulus needs, and its values are 5, 10 and 15. kHalfGcdCrossover puts the switch from Euclid to the half-gcd at degrees 2000, 4000 and 6000 for the one-, two- and three-prime cases. Both sets of numbers overcharge the transforms, so plain products and Euclid's steps keep running past the point where they are cheaper. I will take new values from the squarefree_crossovers benchmark run on an AVX-512 machine: ratios of 4, 6.5 and 8.5, and crossovers of 1400, 2200 and 5500.

The benchmark's old sweeps were too coarse to find these points. Product lengths jumped by powers of two, and the gcd sweep started at 1500. So I am adding lengths 48, 96 and 192, and gcd degrees 800, 1000 and 1200. kHalfGcdBase stays as it is. The comment should name the benchmark and the processor it ran on, since results on other hardware may differ. This change is tuning only, so results stay the same and tests only need to confirm both paths still agree.